When a phased sprite's ChangeBitmap is pointed at an image file that turns out to be broken, it leaves the sprite with nothing usable. An example is a PCX whose header promises more rows than the file holds. The call reports failure, but the reader has already thrown away the existing sheet, so the sprite can no longer be drawn and the title holding it may no longer be storable. A failed change should leave the sprite exactly as it was: the same sheet, frame count, current frame, position and pixels. This should hold in both the player and the editor.

Today CPhasedSprite::ChangeBitmap saves the frame count, the animated flag and the interval. It then calls LoadBitmapFile in the editor or CDibPcx::Load in the player, and if that returns false it simply returns false. The saved animation settings are only put back on the success path. The trouble is that the loaders work on the sprite's own CDIB in place. A reader that fails part-way has probably already released or replaced the pixel storage, so the early return leaves the sprite with no image at all. The sprite then can't be drawn, and Write can't store it.

The fix I'd make is to snapshot the image before loading by copying the CDIB base into a local `previous`. On failure I assign it back through CDIB::operator= and then return false. I could instead change each loader to parse into a temporary and swap only on success. But there are two loaders, and which one runs depends on the program, so a single save-and-restore in ChangeBitmap covers both in one place. The extra copy only costs one sheet's worth of memory per change, which is acceptable for an editor-style operation. Because only the CDIB part is restored, I need to confirm that frames_, the current frame and the rect are not touched by a failed Read. If they are, they must be restored too. The test will tell me.

The test should build a PCX header whose edges claim 100 by 100 pixels but which carries no pixel data, write it to a temp directory, and install a recording message box. For each program, it should take a three-frame 30 by 90 sheet, select frame 1, and call ChangeBitmap. It should then check that the call returns false, that the image still exists with height 90, three frames and current frame 1, and that the rect is unchanged. It should also check a pixel in the second frame and that Write still succeeds. Finally it should check that exactly two messages were shown, one for each program.